Every net's Load (expression, landmark, face detector, age/gender, descriptor) repeats the same ritual: load weights by name, bail if missing, take tensors, bail if incomplete. Fold that shared boilerplate into one place so each Load only describes its layers and the failure rules cannot drift apart.

Today each Load calls TensorWeights::Load with its net name and returns nullopt if that fails. It then wraps the weights in a WeightReader, takes its layers, checks reader.Complete(), and returns nullopt or the net. Only the middle part, which tensors each net takes, really differs. So I'll add a templated helper next to WeightReader. It takes the model directory, the net name and a build callable that receives the reader. Its return type is std::optional of whatever the callable returns, deduced with decltype and std::declval, which is why I need <optional> and <utility>.

A plain virtual base or a function pointer would force a common net type. The nets share none, so a template over the lambda is the natural fit. Missing weights and an incomplete read must still both give nullopt, and completeness has to be checked after build runs, not before. Each Load then becomes a lambda. DescriptorNet's local Stage struct and inner block lambda move inside it unchanged. Tests should check that a valid model loads, and that a missing file or a missing tensor yields nullopt for each net.